The XML download builds a zip with one entry per note, named after that note's key, and puts in whatever XML is stored for the note. When the stored text belongs to another note, because it has a different key or carries another key's protocol, the archive holds a file named for one note with another note's content. The right note is then missing from the archive, and nobody is told. Such mismatched XML should be left out and logged with both keys. XML signed under the note's contingency key still counts as its own, and text with no note in it goes in unchanged.

Right now the export loop in TOstrelServiceDownloadXml reads each note's stored XML. It skips the note only when no XML is found, logging "Xml %s não encontrado". Otherwise it goes on to the name-length check and writes the text under the row's key. Nothing compares the content to the row, so a stored XML of another note goes in under this note's name. The archive then looks complete but lacks this note's real document. I want a small check, DaNota, run right after the not-found skip and before the name-length check, so a rejected note never gets that far.

The check extracts the key from the XML and accepts it if it equals either ChaveEletronica or ChaveContingencia. The contingency case matters because a note issued in contingency is signed under that key, not the row's main key. The helpers that read the key and format the mismatch, ChaveNFe and ChavesDivergentes, probably come from the emissor code I'm including along with the tarefa header. That header still needs a look for its exact behaviour. In particular, I expect ChaveNFe to return empty when the infNFe Id and the protocol's chNFe disagree. That empty key is the "não identificada" case. An empty key is never a match. A text with no infNFe at all names no note, so I let it through as stored rather than dropping data I can't judge.

The log has to be specific. It names the note number, the key found in the XML (or that none could be identified) and the row's key, and says the XML was not included. The test needs five rows: a matching note, one with a wholly foreign key, one whose Id matches but whose protocol carries another key, one keyed by its contingency key, and a bare nfeProc. It pins the zip entries to rows 1, 4 and 5, and checks the exact log messages for rows 2 and 3.